The tests for the main window reach straight into `TForm1`'s widget members: `PRO`, `Organisation`, `SpeedButton8`, `MenuItem47`, `SaveBox`, `Brg_Table` and the rest. That ties every test file to the form's public layout. It also keeps the window from hiding those widgets from ordinary code. I want the form's internals out of its public surface while the tests still drive the same fields, buttons and menu items. The hostile-file tests should check exactly the same behaviour and messages as now, through one agreed way of reaching the widgets instead of poking at the form directly.

Right now this test file treats `TForm1` as a bag of public pointers. `FillPermit` sets `PRO`, `GIV`, `Assignment`, `Brg_Table` and `Obj_Table` through `form.`. The config check reads `form.VT->model()->rowCount()`. The FIFO test triggers `form.Import` or `form.MenuItem5`. The save tests click `SpeedButton8` and `SaveBox` and trigger `MenuItem47` and `MenuItem17`, and they read back `form.Organisation`. Every one of these uses a widget member of the window directly. The sibling test files do the same, so the form cannot regroup or hide its widgets without breaking them all.

I plan to give the tests a single accessor, a small header they include, that takes the form and returns its widget set. Each widget reference then becomes `Widgets(form).X`. The `TForm1` members themselves move into a widget struct, probably named `FormWidgets`, which the accessor exposes. I prefer this to adding a getter per widget on `TForm1`. A getter per widget would put the same public surface back under new names, and there are dozens of widgets. It is also less churn than making each test class a friend of the form. The accessor should return a reference, not a copy, since it is called many times per test. It probably needs a const overload too, because one sibling test builds a snapshot from a `const TForm1 &`.

Not everything moves. `SetWindowLister`, `Databases()`, `show`, `close` and `isVisible` are the form's real interface and stay on `form`. So do checks like `form.Databases().VT.First()` and `form.Databases().VT.Count()`. In this file only widget access changes. The assertions, the expected texts such as "не является обычным файлом" or "Рабочая папка программы удалена", and the order of triggers all stay exactly as they are. That matters because these tests are about file-system hostility, not the form's layout.

Other files have to follow. The generation tests also fill the permit through the form, and they call `form_->Button1Click()` directly. That handler is probably no longer reachable, so those calls should become `SpeedButton8->click()`, which goes through the real button the user presses. The table-driven test builds pointer-to-member helpers (`Line`, `Combo`, `Cell`) typed as `QLineEdit *TForm1::*` and similar. Those must be retyped against the widget struct and dereferenced on the accessor's result, or they will not compile once the members leave `TForm1`. The reset test's snapshot and fill helpers need the same treatment.

Several edge cases need care. The `CB` and `CBE` arrays are indexed in the snapshot, so they must come across as arrays in the widget struct, not as something that changes indexing. The combo list in that snapshot is an initializer list of `const QComboBox *`. Taking the pointers through a const accessor must still yield pointers that convert to that type. Clicking `SpeedButton8` in place of calling the handler might differ if the button is disabled in some state, such as the validation-cancel case. I should check that those tests still reach the warning dialog.

As for tests, no new behaviour is added, so the pin is that every existing assertion still holds unchanged. That covers the empty catcher for an unreadable config with the one default row in `VT`, the single message when merging or importing a FIFO, the document ending in "}}" with the opened URL, and the save-everything path telling the user the folder was removed while the form stays visible with "Введено" kept.